Loading a table from the binary stream format is slower than it needs to be for ordinary records. Inline string fields are already read straight into the record buffer. Integer and boolean fields stored in the record still go through the generic per-field read path, and these fields are common in our tables. The load should fill stored, in-place integer and boolean fields directly, the way it fills strings. Decoding of the common small integer encoding should also be cheap. The loaded data, the null handling and the load events must stay exactly as they are now.

Today LoadData builds one LoadStep per field. The step carries a single inlineString flag, set for ftString fields that are Stored and not OutOfLine. ReadVersionGroup copies text directly into record->Data at step.offset for those fields: a marker byte, then the bytes, cut to step.size, then a terminating zero. Every other field goes through ReadFieldValue. Stored integers and booleans pay that generic cost on every record, even though their slots are fixed-size and sit in the record.

I'll replace the bool with a small Kind enum on LoadStep: kString, kInteger, kBoolean and kOther. The loop then switches on the kind. For an integer I read an int32_t with ReadInteger and memcpy it after the marker. For a boolean I read the flag and store it as a uint16_t 1 or 0, then set the marker to kMarkerValue. I'm assuming that layout matches what the boolean field itself writes into its slot, and I need to check it against the field code so the two paths can't diverge. The offset comment in the header changes too, because the offset now matters for all three direct kinds. An enum reads better than a growing pile of flags, and it leaves room for more kinds later. Anything that is not Stored, or is OutOfLine, or is another type, still takes the field path.

Separately, TaggedReader::ReadInteger becomes an inline fast path. When at least two bytes remain and the tag is 0x02, it sign-extends the next byte as an int8_t. Otherwise it calls a renamed ReadIntegerSlow that keeps the old full decoder. The length check matters at the buffer edge: with fewer than two buffered bytes, the slow path handles refilling.

The null-flag read, and OnLoadField firing, when events are raised, for every field whether or not it was null, stay unchanged. Tests should load files containing negative small integers, large integers, both boolean values and null values of each kind, and compare the field values with the old path. The load benchmark is also adjusted: capacity sampling moves from OnLoadRecord to OnProgress with mtpcLoad, and the encode benchmark gets a warm-up save.